The desktop copy calls that scripts use (SaveResourceIntoMyDocumetsFolder, SaveResourceIntoMyMusicFolder, SaveResourceIntoMyPicturesFolder) accept any source path and any target name. A target such as "../notes.txt" or "a/b/c.png" writes outside the player's special folder, and an absolute source, or one that climbs out with "..", copies files that are not part of the game. Scripts also cannot tell whether a copy worked. Such sources and names should be refused, with a warning in the game log that names the refused call. Each call should return true when the copy happens and false otherwise.

Today SaveResourceIntoSpecialFolder looks up the special folder's path. It reads InstallationFolder() plus resourceFile with the text read limit, then writes the contents to folderPath + "/" + targetName with WriteFileAtomically. Neither string is examined. The three script-facing wrappers return void, so the bool that SaveResourceIntoSpecialFolder already produces never reaches a script. A missing source just fails quietly.

The cause is plain string concatenation on both sides. Any separator or ".." in targetName lets the write land outside the chosen folder, or creates subfolders. An absolute resourceFile, or one whose path climbs above the installation folder, lets the read reach outside the game's files. The fix belongs in SaveResourceIntoSpecialFolder itself, so that every wrapper and any C++ caller get the same checks.

For the source, I refuse anything platform::IsAbsolutePath accepts. Otherwise I turn backslashes into slashes and run std::filesystem's lexically_normal on the result. If the normalised path starts with "..", I refuse it. This is a lexical check and does not touch the disk, so it also works for a source that does not exist; that case then fails at the read as before. I prefer it to resolving real paths and comparing prefixes. For the target, I refuse an empty name, ".", "..", and anything containing "/" or "\". I also ask platform::FileNameFits whether the folder can hold the name. I refuse rather than quietly stripping the name down to its last component. Writing under a different name than the script asked for would be a surprise, and a refusal with a reason is easier to act on.

The warning goes through GetGameLog()->Warning. The log is HTML, so the message passes through EscapeHtml, because the quoted names are script input. The message names the call as scripts know it. The documents call is spelled "SaveResourceIntoMyDocumetsFolder" in the script docs, and I keep that spelling in the warning so it matches what the script wrote. Any other folder falls back to the general function's name. An empty special-folder path still returns false before any checks and without a warning, as it does now.

Some edge cases need care. "data/../../file" normalises to "../file" and must be refused, while "data/../file" stays inside and is fine. "..\notes.txt" as a target is caught by the backslash test on every platform. The three wrappers become bool and return the result, so their declarations change too. The Lua binding probably needs a look to confirm that luabind now passes the bool back to scripts. The script docs should say that the source must lie inside the game's folder, that the name must be a plain file name, that an existing file of that name is replaced, and that the call answers true when the copy is made.

The tests should pin down both outcomes. First, a script gathers the four results into a table and gets true, true, true and false, the last one for a missing source. Second, a set of refused cases: "../notes.txt", "..\notes.txt", "a/b/c.png", "a\b.png", "..", an empty target, "../" + name and "data/../../" + name as sources. Each case must return false and write nothing. A notes.txt placed in HOME must keep its contents. The log file must mention the call that was refused.